The books tools' invoice confirmation brings the app's window to the front on its own, by walking the top-level widgets itself. Dialog code belongs with the dialog layer, and other confirmations may want the same "show it in front of the CA" behaviour. The books tools also keep their own copy of the string-argument helper. Both should come from shared code, and the confirmation should still appear in front of the CA, exactly as it does now.

Right now BooksTools::confirmDialog builds a lambda. Before it fills in Dialogs::Confirm, it loops over QApplication::topLevelWidgets(), picks the first visible window that is not a popup, then raises and activates it. That means the connector includes QWidget and holds widget logic that really belongs in the platform dialogs. The Confirm struct is gaining a front flag, default false, and Hooks::defaultConfirm will run the same raise-and-activate loop when the flag is set. So the books confirm only needs to set front to true and can drop the loop and the QWidget include. I'm keeping the loop's conditions the same, so the CA should see the same window come forward. Any replacement hook for confirm will probably ignore the flag, which seems fine for tests.

The local text() helper returns the value only when it is a JSON string. EInvoiceTools has an identical copy, so both will use JsonFields::text from core/JsonFields.h, and filled() keeps calling it unchanged. A test should check that text() still returns nothing for non-string values, and that the confirm the books tools build has front set to true. I should also check whether the QApplication include is still needed here.